The tunnel's adapter hooks are declared twice. The app environment and the tunnel runner's dependencies each carry their own copy of the "create the TUN adapter" and "give it the room's address" functions, with identical signatures. Any change to those signatures has to be made in both places and kept in step by hand. Room address parsing also sits inside the tunnel, though it is a room concept. I want the two hooks to be a single shared pair that both places pass through, and the room network helpers to live with the room. The tunnel runner's behaviour should not change.

Today `TunnelDeps` holds `new_tun` and `setup` as two separate `std::function` members. The first takes an executor and a name and returns a `Result<std::shared_ptr<TunDevice>>`. The second takes a name and a CIDR and returns an `Error`. `AppEnvironment` declares the same two members again with the same signatures, and the app presumably copies them into the runner's deps. `RunTunnelTask` calls `d->new_tun` inside the create lambda and `d->setup` inside the set-up lambda, and both run on the blocking pool. The runner's constructor fills in `NewTUN` when no creator is given, and probably `Setup` too.

The duplication is the real problem. Both copies spell out the same signature, so the app layer and the tunnel layer can drift apart. The app layer also has to know the tunnel's exact function types just to pass a fake through. I'll give the pair one definition in the platform layer and make both structs hold it as a single `adapter` member. Call sites then read `d->adapter.new_tun` and `d->adapter.setup`. I considered a virtual adapter interface, but a plain struct of two functions fits better. Tests already replace one hook at a time with a small lambda, for example the "adapter refused" and "address refused" cases, or a gate that holds only creation or only set-up. An interface would make every such test write a whole class.

Defaults stay per member. If a test sets only `adapter.setup`, `new_tun` must still fall back to `NewTUN`, and the reverse. The constructor has to check each member of the struct on its own, not the struct as a whole. Nothing else about when the hooks run should move. Creation and set-up stay on the blocking pool. A room that ends during either step still ends at once and closes its adapter.

I'm also moving the room network helpers into a `room` namespace. That covers `RoomNetwork`, `IPv4Text`, `ParseIPv4` and the fake pinger. `RunTunnelTask`, `ReaderTask`, `PipeWSTask` and the `PipeWS` declaration then name `room::RoomNetwork` and `room::IPv4Text`. The runner tests build packets with `IPv4Packet`, which calls `ParseIPv4` unqualified. That only worked because the tests live in the tunnel namespace, so it has to become `room::ParseIPv4`. The includes for the room network header and the ping fake change paths to match. The room operations test in core switches to `room::FakePinger` and sets `env.adapter.*`.

In the runner tests, every `deps.new_tun =` and `deps.setup =` becomes an assignment through `deps.adapter`. That includes the `Deps()` helper that records tun names and setup strings, the refusal cases, the creation and set-up gates, the re-entry test that reports busy while an earlier adapter is open, and the counting-device test. The lambdas themselves don't change.

The existing tests are the pin here, and they should keep passing unchanged in substance. An adapter refusal or address refusal still ends the run at once. A room ending mid-creation or mid-set-up still closes the adapter. Re-entering a room creates a new adapter only after the previous one is closed. Queued packets still leave in order. I'd also like one check that setting only one hook leaves the other at its default. That covers the per-member defaulting I'm relying on, though it may need a look at how feasible it is without real system tools.